SysTick counter clocks, core cycles and picosecond durations are all held as plain integers. That makes it easy to mix them up, for example by adding core cycles to HCLK/8 ticks or by passing a tick count where picoseconds are expected. The timing code should carry these units as distinct types, so that such a mix-up fails to compile and is not left as a silent timing error.

In the SysTick model, clocks_now() returns a raw uint64_t. It is either core_cycles() or core_cycles()/8, depending on CTRL bit 2. cleared_at_ and next_wrap_ are also uint64_t in those same input-clock units. schedule_wrap() multiplies "ahead" and LOAD+1 by period_of(hz) to get Picos. Nothing stops someone from passing core cycles or Picos into those fields. The same expression, load_ + 1, is written out in restart(), schedule_wrap() and on_wrap(). I'll give the SysTick side a tick type (Ticks) and add a period_ticks() helper so LOAD+1 is written in one place. Chip::core_cycles() will return a Cycles type. Conversions to time go through explicit ticks_to_picos and cycles_to_picos. Those mean changes in Chip, in spend(), in the exception cost advances, in the DMA latency constants and in the test helper.

Where a raw count is still needed, as in the CVR arithmetic in read(), I'll take .count() explicitly. The arithmetic must stay the same. That covers the 32-bit anchor division in core_cycles(), the zero-clamp on "ahead", and the HCLK/8 selection. Tests should pin down that the CVR readback and wrap times are unchanged in both clock-source modes.